On the play screen, holding Ctrl while clicking a button that opens a dialog leaves Ctrl stuck on. This happens with the save button, the home button, the level arrows when they ask whether to store edits, and an arrow-button push that wins the level. The Ctrl release goes to the dialog, so after it closes the screen still treats Ctrl as held. The next plain arrow key then does the Ctrl action instead of moving the player. Ctrl should count as released after any dialog, however the dialog was opened. The editor screen has the same problem.

Today the play screen keeps a `ctrl` flag in `PlayState`. Dialogs are opened by calling `alertBox`, `dialogBox` and `textInput` directly from several places: `checkWinState`, `makeCurrent`, `promptEdit`, `saveState` and `handleExitToMenu`. Each dialog runs its own event loop, so a Ctrl keyup that arrives while it is open never reaches this screen. `handleKeydown` already works around this in two spots. After Ctrl+S calls `saveState` it clears `state->ctrl`. For the Ctrl reset it clears the flag only when `makeCurrent` reports that it showed its alert.

Those patches only cover dialogs reached from a key press with Ctrl held. A mouse click on home, save, or a level arrow can open the same dialogs while Ctrl is down, and nothing clears the flag on those paths. An arrow button that makes the winning push reaches `checkWinState`'s alert the same way. After that dialog returns, `ctrl` is still true. The next arrow key is read as a Ctrl chord rather than a move.

I could add more clears at each click site. That repeats the pattern that already missed these cases, and any dialog added later would need to remember it too. The behaviour belongs to the dialog, not to the caller: whatever opened it, the release was eaten. So I'll route every dialog call on this screen through three small wrappers, `showAlert`, `askQuestion` and `askFileName`. Each calls the underlying dialog, sets `state->ctrl = false`, and returns the answer unchanged. I'll put a comment above them explaining why. Callers keep their current `dialogClosed` / `dialogOk` handling.

With the wrappers in place, both special cases in `handleKeydown` go away. Ctrl+S just calls `saveState`. The reset case calls `makeCurrent` and drops the conditional, because the alert inside it now clears the flag itself. When `makeCurrent` shows no alert, Ctrl is presumably still physically held. Leaving the flag set in that case is correct, and matches the old behaviour. Clearing Ctrl after a dialog is right even if the user is somehow still holding the key. A fresh keydown sets the flag again, so at worst the user presses Ctrl once more. That is far better than a stuck modifier.

The editor screen has the same pattern with `EditState`: size input, bad-size alert, memory error, delete confirmation, rename, and save. It gets the same treatment. There the text wrapper takes a prompt and a buffer, because it is used for several inputs. Any remaining direct dialog calls in either screen still need a look so that none bypass the wrappers.

The test should hold Ctrl down, click each dialog-opening button, and release Ctrl while the dialog is open so the dialog swallows the keyup. It then answers the dialog and presses a plain arrow. It should cover save, home after a move, a level arrow that raises the store question, and a winning push done by the arrow button. For each case it should check that the player ends up where a normal move puts them, which shows the arrow was treated as a move and not a Ctrl action. Events should be flushed between cases so that leftovers don't leak from one case into the next.